The general-word resource table has no localized entries for "block size", "fields" and "thumbnail size". UI text that needs these labels cannot be shown in the user's language the way other words are. Each label should have a German and English entry, with placeholders for French, Spanish and Italian, so it can be translated like every other word.

The general-word table szresL holds 70 rows of LG_COLUMNS strings each, indexed 0 through 69, ordered DE, EN, FR, ES, IT as in mainLanguage. Rows 70, 71 and 72 become Blockgröße/Block size, Felder/Fields and Vorschaugröße/Thumbnail size, and the declared size goes from 70 to 73 rows. Keeping it an explicit count rather than leaving the size unbounded keeps the table in step with whatever indexes it. For the German umlauts and ß I use hex escapes, as I assume the file does elsewhere, and I have to split the literal after \xDF. Otherwise the "e" that follows is a hex digit and gets pulled into the escape.

Other things have to change too. The LgRes enum or whatever names these indices probably needs three new members, and any bound or count tied to 70 needs checking. The callers that want these labels still have to be wired up. A test should check that index 70 of the German column reads correctly, i.e. that the split escapes yield "ße" and not a corrupted byte, and that the English column of rows 70 to 72 matches.